The log window can only be opened over the process-wide shared log. Callers cannot choose which log it shows, so tests have to point the standard settings file at a private folder just to seed entries. Showing the log window should work over any log store the caller supplies.

Right now `LogWindow::showLogWindow` takes only the desktop services and the optional holder. The factory it hands to `WindowPresentation::showKept` builds the window over `ArchiveLogStore::shared()`. The constructor already accepts a store, so the static helper is the only place tied to the singleton. That is why the test redirects `QSettings` paths and writes the log key into the standard Balewick settings. This also fits the wider move away from `shared()` and `current()`: the application delegate is starting to receive its collaborators, including the log store, and it needs a way to pass that store on.

The fix is to take the store as the first parameter and use it in the factory. The header comment should then speak of `store` rather than the shared log, and the source can drop the `ArchiveLogStore.h` and `QScreen` includes. Every caller needs a store, probably the delegate's log collaborator. The tests should build their own store over temporary settings. They should still confirm that the kept window is reused and keeps its query across close and show.